The canister code, like much of the simulation, refers to sounds and images by bare numbers: 11, 46 and 443. Nobody reading it can tell which asset is meant, and a wrong number is easy to miss. The same code should name each asset it uses, and behaviour must not change.

In the canister's burst, the effect call uses 11, and the image and frame image are set to 443. In land, the heat sound is 46. The same 443 also appears as the Entity default image and in the particle checks. It is the "draw nothing" image, and it is compared against in several places. Repeating a literal like that invites drift. A file-local constant, like the SMALL_BOX_IMAGE the dispenser keeps, would only fix one file at a time. So I'm going with one shared header of asset ids that every sim file includes.

Here I pull in that header and use SND_EXPLOSION, NO_IMAGE and SND_CANISTER_HEAT. Each must still equal the number it replaces, or behaviour shifts without anyone noticing. Time bomb, robot states, events, particles, dispenser and the Entity defaults get the same treatment. A test should check that canister burst and landing still play the same sound ids and leave the same image id, and that NO_IMAGE comparisons still match entities created with the default image.